Two test helpers in the icon theme tests fill vectors one element per loop pass, even though the final size is known before the loop starts. The usual performance lint flags this. They should set aside that capacity up front so the lint passes cleanly, with no change to what the tests check.

Described turns a theme plan into strings such as "256" or "128<256". GroupOf turns a list of DibShape into DIB images and then into an icon image set. Each starts with an empty vector and calls push_back once per input element, so the output length always equals plan.size() or shapes.size(). The vector can therefore grow and reallocate partway through, and a checker such as clang-tidy's performance-inefficient-vector-operation probably reports that. The fix is a reserve call with the input size before each loop. That is the smallest change. Rewriting the loops as std::transform with a back_inserter would read worse, and the push_back calls stay as they are.

An empty plan or shape list reserves zero and behaves as before. The nearby edits look like a wider performance cleanup: dropping const so returned strings and paths can move, and appending with += instead of chained concatenation. Those do not belong with this change. No new test is needed, but the existing tests that use these helpers should still give identical results.